Formatting doubles as their shortest round-tripping decimal text is slow. For each value, ShortestDecimal tries precisions one after another, up to seventeen, and each attempt does one or two text round trips. Values that need fifteen or more digits, which are common, therefore cost many conversions. I want the same output with far fewer conversions on typical values, because this routine is on a hot formatting path. The output must not change for any double, including powers of two and values that need all seventeen digits.

Right now ShortestDecimal goes through precisions from 1 to 17. At each one it rounds the magnitude with RoundedDecimal, formats it with ScientificText, and reads it back with ReadC. If the read-back differs, it also tries the neighbour that StepLastDigit gives, stepped toward the true value. For a number that needs sixteen or seventeen digits, that adds up to about thirty conversions. The neighbour probe is needed only because the gaps to the adjacent doubles can be unequal. When they are unequal, a digit string further from the value can still read back while the closer one does not. That only happens at powers of two, where frexp returns exactly 0.5.

Away from powers of two the two gaps are equal, so the neighbour never helps. Read-back is also monotone in precision: if the digits read back at one precision, the more accurate rounding at any higher precision does too. So I can split on the frexp mantissa. Non-powers of two get a search, and powers of two keep the current loop unchanged. I choose not to binary-search the full range from 1 to 17 from the start, because short literals like 0.1 or 25 are common. Instead I try precisions 1 and 2 directly, then halve over [3, 17). That costs at most four more conversions, six in total. If nothing in that range reads back, the answer is precision 17, which should always round-trip. I keep the last successful candidate and move it into d, which needs <utility>.

Edge cases: zero reaches frexp with a mantissa of 0, so it takes the search path and should read back at precision 1. I still need to check how infinity and NaN are handled before this point. Negative values are fine because the sign is set after the search. Tests should compare outputs against the old linear loop across random doubles, powers of two, subnormals, values needing exactly 3, 16 and 17 digits, and short literals.